Cutting an unrecorded word into the voice's recorded pieces tries every possible cut and stops when a time budget runs out. That budget is one second by default, or fifteen seconds when FarsiAnalizeTimeout in Zozevar.ini is 0 or less. The cut runs on the user-interface thread, so a long word can freeze the reader for that long. If the budget runs out, the word may come back uncut or badly cut. The cut should always be the best one under the existing scoring rule, and it should be quick even for the longest word allowed. The setting should no longer matter.

Today TAnalyser::Segment sets a deadline from an injectable clock plus the timeout read from the ini file. It then recurses through every cut. At each step the left piece must be recorded unless it is a single letter. A recorded right piece ends the candidate. Otherwise the search goes one level deeper, but only while the clock has not passed the deadline. Each finished candidate passes through Consider, which keeps the best scored line. If the whole word is recorded, it is considered too. The number of cuts grows exponentially with length, so on a word of 300 repeated letters the search gives up and returns nothing. That result is what the current deadline test pins down. The time limit covers the blow-up but does not fix it, and it makes the result depend on machine speed.

The score is additive. A cut's covered count and its weight are sums over its pieces: covered counts the characters of recorded pieces, and PieceWeight is (m+1)² for pieces of two or more characters and m² otherwise. So the best cut of the tail starting at a position does not depend on how the word before it was cut. That calls for dynamic programming. I will keep a memo of the best tail cut at each position, and a memo of Exists answers for each substring so the database is not queried over and over. At each position, BestSplit tries each first piece and joins it to the best tail, then keeps the highest score. Ties fall back to SpeechDb::CompareNames on the text. I am not keeping the clock and trimming it more tightly, because any timeout still gives wrong answers on slow machines. With memoization the work is roughly quadratic in the word length, capped by MaxWordLength.

The tie-break needs care. The current code probably formats covered, weight and the candidate into one line and compares those lines as names. A plain tuple compare of (Covered, Weight) matches that only while the numbers stay inside their printed widths, and I believe MaxWordLength keeps them there. For the text tie-break, every candidate at a fixed first split shares the same prefix, so comparing tails should match comparing whole texts. I still want a test to confirm this rather than assume it. I also have to keep the existing rules exactly. A single unrecorded letter is allowed as a piece but adds nothing to covered. A tail of one character only counts if it is recorded. A "cut" with no pieces must rank below every real one. The whole word, when recorded, competes as a one-piece cut.

Once the search is exact, the timeout, SetClock, the steady-clock helper and the ini read all go, along with their includes. Any test that installs a clock, such as the any-bytes test, must stop doing so. The FarsiAnalizeTimeout setting then has no effect. A benchmark on the real voice, cutting an unknown word of the longest length, will show the cost on the UI thread.

For tests, I will write an independent exhaustive cutter in the test file that uses the old line-sorting rule. I will compare it with Segment on a few hundred pseudo-random words up to eleven letters long over a small alphabet that includes an unrecorded letter. I will add a direct tie case: with "ab", "bc" and "c" recorded, "abc" weighs the same either way, but only "ab c" covers the recorded "c". A speed test on a 400-letter word ending in an unrecorded letter should finish well under a second and never place the trailing letter in a piece. The same word cut to MaxWordLength must still produce a non-empty cut.

In the built-voice test I will also check that each decoded piece is already audible within its first millisecond, so that no leading silence slips in between words.